When a profile is rewritten to point at our copies of its files, a line can grow past the length OpenVPN reads whole, because a short path becomes a long copy path. OpenVPN then splits the line, and its tail is read as a separate directive that the review never checked. Starting such a profile should be refused with a clear message, not written out. Separately, "nice" should no longer pass as a plain directive.

Right now RewriteProfile copies the reviewed token lines, puts the quoted copy path in place of each listed file token, and joins every line with spaces and a newline. Nothing limits the result's length. ReviewProfile approved the original text, but a path such as "x" turning into "/run/vlvpn/openvpn/file-0" can push a line past kMaxLine. OpenVPN cuts the line there and reads the rest as a new line. I can't move the copies to shorter names in every case, and I can't reject on input length alone, because the problem depends on which copy names are used. So I'll build each line on its own, check it against kMaxLine, and have RewriteProfile return std::optional<std::string>, with nullopt when any line is too long. The header comment should say this.

The caller in Daemon::Start has to rewrite before it removes the session folder or writes any copies. A refusal then changes nothing on disk, and the caller returns a message about a line too long to take the copies' paths. The existing test can use value_or(""). A new case should pin the boundary. It pads the line with a quoted argument of 220 'A's after the path "x", followed by "plugin /tmp/evil.so", checks that the padded profile passes review, and then expects rewriting with a long copy path to fail and rewriting with "/y" to succeed. I'm also dropping "nice" from PlainDirectives; the reason for that isn't spelled out here.